When a kiosk page links to one of the operator's listed programs, the program runs and is waited on from inside the browser's own call. The link should start the program without blocking inside that browser call. Running it while the page's handler is still on the stack is fragile, and it can break when the session gets reset during or after the run.

Right now RunProgram starts the command line and waits for it to finish, with the kiosk in idle mode. It does this synchronously, on whatever call stack invoked it. When the call comes from a page's link, that stack is inside the web engine. Meanwhile TFormIE::NewSession may delete the old page and profile, possibly from within one of that page's own calls. That is why NewSession is also moving to deleteLater plus a Stop action.

My fix is to split the actual work into a private Run. I'll add a public `defer` hook that RunProgram hands the run to when the hook is set. The host fills it with a zero-delay QTimer::singleShot whose callback runs it through controller_.Guarded, so the program runs from the event loop itself. I'm keeping this as an injected std::function rather than pulling Qt into the launcher, so the launcher stays testable without an event loop. When `defer` is empty, RunProgram should still run immediately.

Tests should pin down three things. When `defer` is set, nothing starts until the deferred closure runs. The right command line still reaches the runner once it does. And running() reflects the real run, not the moment it was queued.